FontPixelHeight only copes with small or non-positive point sizes. Font sizes can reach any int, through property.ini, a .lng file or typing. For very large sizes the pixel height wraps to a wrong or negative number. It should stay positive, because the caller negates it for a LOGFONT's lfHeight. Tests should cover this.

Today FontPixelHeight returns 1 for sizes of zero or less. Otherwise it works out (points * dpi + 36) / 72 in long long and casts the result straight to int. At 96 dpi, a size of 1610612736 gives exactly 2^31, one past INT_MAX. Larger sizes overflow too, so the cast wraps to a negative or wrong height. The caller negates the height for lfHeight, so a wrapped value would reach the font as nonsense. I will keep the long long arithmetic and saturate at INT_MAX, rather than clamp the point size on the way in. That way each caller gets a positive, negatable height no matter where the size came from. I will also keep a floor of 1 for results that round to zero.

The tests should pin both ends. A loop over 1610612736, INT_MAX - 1, INT_MAX and INT_MIN should check the height stays above zero. The first case should also equal INT_MAX exactly, since it is the first size where the cap applies. The test file needs <climits> for these limits, and so does the header.